When a region walk leaves a ring and steps up to its only parent, the point it leaves from has to depend on whether the ring is finished. A finished ring's cut went all the way round, so it should leave from where its entry began. An unfinished ring should leave from where its cut ends. In both cases it should cross the gap straight to the parent. Nothing checks this today. If the wrong end is used, later passes start at the wrong spot, so the behaviour needs to be fixed and covered.

`regionRingSequence` takes a `WalkEntry` with a begin and an end ring position and returns `kWalkUp` with the parent in `next`. It also fills `conn`, the point on the ring it leaves from, and `start`, the matching point on the parent. Which entry end it uses for `conn` matters. For a ring marked `kRegionFinished`, the cut has gone all round, so the walk should resume from the entry's beginning. For an unfinished ring, the walk should continue from where the cut stopped. I probably need to confirm that the function reads the done state and branches on it, and not always take one end.

The smallest case that separates the two is a 100 box with a box inset by 8 inside it, linked as its only parent, and an entry that begins at (92,8) on one side and ends at (8,92) on the opposite side. Running this both finished and unfinished, the finished ring should leave from (92,8) and land at (92,0). The unfinished ring should leave from (8,92) and land at (8,100). Both jumps are straight across the gap of 8, and `next` should be the outer box each time. I'll check coordinates to 1e-9.